Starting the program takes too long before the main window first appears. Two causes add to the wait: every run window is built before the main window is shown, and each text size searches for a fallback font to draw its Chinese characters. The first frame should come up noticeably faster, with all run windows still available.

Right now StartProgram builds the main window and then calls CreateRunWindows before show(), so every run window is made while the main window is still hidden. None of them is needed to paint the first frame. Text also uses the platform's default family, so each size of text needs a fallback search to find its Chinese glyphs. I'll move run-window creation to just after the first frame, through CallAfterFirstFrame in showEvent. Because a run window can be asked for before that frame arrives, runWindow must call CreateRunWindows itself, which means it can no longer be const. CreateRunWindows gets a made-once flag so the later first-frame call does nothing.

For fonts, I'll set Noto Sans CJK SC as the application font's family before the window is built, and leave size and weight alone. That will use QApplication rather than QGuiApplication. If the family isn't installed, platform matching and its fallback apply as before. Tests should check three things: no run window exists at launch; all of them appear in order after the first frame, with the main window already shown; and a run window needed early creates them all once, with none made again later.